The codebase is written in Spanish, but a few core names are still English: the run's state class MainState, the header comun/ConfigRecord.h and config/ConfigFile.h. They stand out among Spanish names like Contexto and Edicion. These should get Spanish names so the vocabulary is consistent and easier to follow.

This test file includes comun/ConfigRecord.h and config/ConfigFile.h. In the configuration reload test it loops up to MainState::kSlots, comparing each slot's TxtConfiguration between two fixtures. The names are English leftovers in an otherwise Spanish codebase. Since the state class and both headers are being renamed to EstadoPrincipal, RegistroConfiguracion.h and ArchivoConfiguracion.h, this file only needs its includes and the kSlots qualifier updated. Nothing about its behaviour changes.

I'm renaming outright rather than keeping aliases or forwarding headers. Aliases would leave both vocabularies in use and defeat the point. That means every user has to move together: the backup code, the folio test, the fuzzer, the configuration menu handlers and the configuration page, including signal pointers such as &EstadoPrincipal::foliosCambiado and uses of kSlotsBandera. Anything still naming MainState will fail to compile, so the build itself catches what I miss. The existing tests are the check. This one should still show every slot surviving a reload, with DepurarArchivos clear and Pasivo set.